The sound tests read each WAV file with a general chunk-walking reader that is longer than it needs to be. It is also more forgiving than we want. It accepts extra chunks before or after the audio, padding bytes, and a format chunk anywhere in the file. That means a sound exported with metadata or in an odd layout would still pass. Every shipped sound should be a plain 16-bit PCM mono 44.1 kHz WAV with the standard header, with its sizes stated correctly. A file that is not should fail with one clear message naming it.

Today `Read` checks the RIFF/WAVE magic and that the RIFF size equals the file size minus 8. It then walks chunk by chunk, skipping odd padding. It remembers whether a `fmt ` chunk declared PCM, mono, 44100 Hz, byte rate 2·44100, block align 2 and 16 bits, and it appends samples from any `data` chunk seen after that. It reports one of three error strings: the file is not RIFF/WAVE of its stated size, a chunk runs past the end, or the file is not PCM 16-bit mono 44100 Hz with samples. `Samples` caches the result per name and expects the error to be empty. So a file with a LIST chunk, a fact chunk, or the data split oddly still passes. Worse, on some errors `Read` still returns whatever samples it gathered.

I want the test to pin down one form for the sounds, not to be a general WAV parser. The canonical layout is fixed, so every field sits at a known offset. That covers "RIFF" and the size at 4, "WAVEfmt " at 8, a format size of 16 at 16, the format fields from 20 to 34, "data" at 36, and a data size at 40 equal to the file size minus 44. I can check all of this in one boolean expression and fold the read straight into `Samples`. That removes the separate `Read` function and its error out-parameter. Keeping the chunk walker and adding a rule that `fmt ` comes first and `data` second would keep most of the code while saying the same thing less directly.

The failure becomes one `EXPECT_TRUE` with the file name and the text "is no PCM 16-bit mono 44100 Hz WAV file of its stated size". That loses the finer distinction between a chunk overrunning and a wrong format. For shipped assets, the name plus a look at the header is enough. The cache stays a function-level static map, and the expectation runs once per name because of the early return on `bank.count(name)`. Returning a reference into the map is fine, since later insertions do not move existing elements.

There are edge cases. The length guard is `b.size() > 44`, so files of 44 bytes or fewer are rejected before any offset is read. The sample loop only runs when the header passed, so a bad file now yields an empty vector instead of partial samples. That way the tests that go on to use the samples see nothing rather than half-parsed audio. The loop stops at `i + 1 < b.size()`, so a stray trailing byte is not read as half a sample. Samples are still scaled by 32767.0 as signed 16-bit little-endian values.

Before relying on this, I need to check every file `Samples` is called with, including the `kClicks` set. Any file carrying extra chunks would now fail and would have to be re-exported in the plain layout. The test itself should pin down that each named sound passes the header check and yields a non-empty set of samples.